The mail page's messages are all fixed Russian text written straight into the code. That covers check progress, connection errors, the "no new mail" and message-count statuses, the bad-port complaint, the delete confirmation and the notes about messages that were skipped or whose count changed. None of it can go through the application's translation catalogue, so a user running the interface in another language still sees Russian here. Every user-visible string on this page should be translatable, including the ones that embed a number or a port. The page must behave exactly as before when no translation is loaded.

Right now every status on this page is a QStringLiteral built in place. Where a value appears, such as the port text, the message count or the number of skipped letters, it is glued on with +. The "no new mail" status is a namespace-scope QString, kNoNewMail. It does two jobs: show_listing assigns it to mail_status_, and on_delete_ticked_clicked compares mail_status_ against it to refuse a deletion when the last check found nothing. mail_reachable is a free function in the anonymous namespace that writes its own no-connection text into the label it is handed.

The member functions of MailPage can simply use tr(). The concatenations need more than a wrapper, though. Translating "Сообщений на сервере: " and appending the count would force every language to put the number last. Turning each of them into a single string with %1 and .arg() lets a translator place the value where the grammar wants it. That covers the port, the count and the skipped-letter note. The multi-line messages keep their leading "\r" or "\n" inside the source text. Translators will see those characters, and the label layout stays as it is.

kNoNewMail is the awkward one. A QString initialised at namespace scope is built during static initialisation, long before any translator is installed. Wrapping it in tr() there would freeze the Russian text for good. So I keep only the untranslated source as a const char pointer, marked with QT_TRANSLATE_NOOP under the "MailPage" context so the extraction tool still finds it. Then I call QCoreApplication::translate with that same context both where it is assigned and where it is compared, which means both sides of the comparison always go through the same catalogue. If the language could change between a check and a delete click, the stored status would no longer match and the guard would let the click through. I believe the catalogue is loaded once at start-up, but that deserves a look. The free function mail_reachable has no tr(), so it calls QCoreApplication::translate with "MailPage" as well, which keeps all of the page's strings in one context. That needs the QCoreApplication include.

The context has to equal what tr() produces for this class. The NetworkManager backend uses a namespace-qualified context for exactly that reason. I should check whether MailPage sits inside a namespace. If it does, "MailPage" would be the wrong context, and these strings would be extracted into their own context, apart from the strings the page's tr() calls produce. The same treatment is going on in the network page and in both dial-up backends, where their static "install this program" notices become QT_TRANSLATE_NOOP constants translated at the point of telling. The project should end up with one consistent pattern.

Comparing status text to decide whether deletion is allowed is fragile in itself. A separate flag would be cleaner. But changing that logic is outside this task, so I keep the comparison and only make it translation-consistent.

A test should install a translator carrying a few of these strings. It should then check three things: the check-progress label uses the translated text, a non-numeric port yields the translated complaint with the port substituted in, and after an empty listing the delete button still does nothing. Without a translator, the Russian output should come out character for character the same as today, including the "\r" and "\n" prefixes and the message count that follows "Сообщений на сервере: ".